When an edited timeline is loaded again over the same media files, for example after trimming a clip's source start, the preview never becomes ready. Metadata readiness stays false, the playhead never settles, and seeking cannot be done. A reload of a timeline that uses files already loaded should become ready just like a first load. The old playhead should be kept, clamped to the new duration, and frames should show the new source offsets.

Today a timeline item is marked ready only from `onMediaStatus`, when a deck reports a load. That is where `deck.loaded` gets set, the no-video failure is checked, the direct-play end is fixed up, and `readyToPlay` is set. `replaceItem` resets the status and calls `enterPiece(0, 0)`. But if the first clip's URL is still on a deck with `loaded` already true, the media player never emits a fresh load signal, so the `deck.loaded` guard in `onMediaStatus` breaks out and the new item stays `unknown` for good. I'll move the readiness logic into a `clipLoaded(deck)` helper and call it from `onMediaStatus`. In `replaceItem` I'll find the first non-gap piece, look up its deck with `deckWith`, and if that deck is loaded, queue a call to `clipLoaded`. The call is queued and not synchronous so that the status change arrives after `replaceItem` returns the new id. It is guarded on the item id and the `unknown` status, so a later replace or a real load signal does not apply it twice.

The test loads two clips, seeks to 4.5, then changes segment 1's `sourceStart` to 1.6 and reloads. It checks that metadata is at first not ready and then becomes ready. It also checks that the duration is 4.4, that the clock is clamped to 4.4, and that seeking to 3.2 shows green.